`kdev film` shows the player's calls and each finished screen, but for hi-colour films it does not say how a picture decoded. It should report how many bands each picture had and whether it decoded whole or stopped early, and at what byte. Given `--picture`, it should also save each hi-colour picture, 640x300, as `picture-NNNN.png`. That lets a bad picture be told apart from a bad screen composition.

Today the film tool prints each player call but the sound stream's by name, and for calls with a payload other than a subtitle it gives the byte count. It writes the composed screen as frame-NNNN.png. An HNM_DecodeIVFrame call therefore shows only its length. There is no way to see whether the decode covered every band or quit partway, and the decoder's own output is lost once it is blended into the 640x480 screen. I will handle that routine on its own and run HNM_DecodeIVPicture on a copy of HNM_WorkFrame. The copy keeps the player's real work frame untouched, and the printed bands, whole flag and stop byte come from the same decode. When HNM_ShowIVFrame is called and a picture folder was given, I will write HNM_CurrentFrame through HNM_PairTable, IV_WIDTH by IV_SHOWN_ROWS. I will honour DSP_Rgb555 so the PNG matches the --555 screens.

The file names should use the current frame number so each picture pairs with its frame PNG. That needs a frame counter kept beside the picture folder. The tool's header comment and its usage text both have to list --picture, and the argument parser needs the new flag. A test should check the "N bands, whole" and "stopped at byte" lines and the size of a written picture file.